Reading 16-byte float slots of mesh lines costs more than it should. Every slot runs the exponent checks and handling inline, and a line holds several slots, so the float kernel is large and slow. Most such slots are plain coordinates like "-804.318945" with no exponent. I want those read faster, and I want the single-slot reader inlinable into the run loops. Every value must stay exactly what it is today: exponent slots, odd shapes and refused slots give the same doubles or refusals as now.

Today read_sse2_register is forced inline and handles every shape in one body. It builds masks for digits, points, blanks, signs and minus signs. It then tests whether bytes 12 to 15 hold a two-digit exponent (E+dd or E-dd). From that test it picks `end` and `window`, masks body and points to the window, parses the exponent and shifts the digits left by four bytes when there is one. Last it hands mantissa, scale and sign to detail::finish. All of that is inlined at every call. With float slots now read in runs of adjacent 16-byte slots, a loop body repeats it for each slot, and the exponent machinery is dead weight for mesh coordinates.

The key fact is byte 12. If it is a digit or the point, the slot cannot carry a closing exponent, because that would need 'E' or 'e' there. So I test `(digits | points)` at bit 12 first. If that bit is clear, the slot goes to read_sse2_general, a declared, non-inlined function that keeps today's full logic. If the bit is set, window is 0xFFFF and end is 16, so those checks fold to constants. I could keep a branchless `has_exponent` selection and only trim it, but that still pays for the exponent work on every slot. A single early branch on byte 12 is well predicted on mesh data, where every coordinate has the same shape. The blank, sign and minus masks are only computed after that branch.

On the short path, the contiguity test `body + first != 0x10000` ensures digits and points run unbroken from `first` to byte 15. Together with at most one point, this makes the separate "at least one digit" test redundant. If byte 12 is the point, bytes 13 to 15 must be digits, and otherwise byte 12 itself is one. The fraction becomes `15 - q`, so the scale is always 0 to -15 and the exponent is gone. Because of that I can inline what detail::finish does for this range. I refuse when m exceeds 2^53, divide the exact integer by kExactPow10[fraction], and OR the sign bit in. A zero mantissa divides to zero, and a minus sign gives -0.0, which should match finish; I still need to confirm that against finish itself. Only a 16-digit slot with no point can push m past 2^53, and that slot is refused as before so the fallback reader takes it.

Slots whose byte 12 is a blank still reach the general path and keep their current handling. That covers short right-aligned numbers, left-aligned numbers with trailing blanks, and all-blank slots. So do exponent slots and anything else odd in byte 12. Two points, a sign not directly before the mantissa, or a stray byte inside still fail the shape test on the short path.

Elsewhere, read_sse2_general needs a definition, probably in a source file. It should hold the former body: exponent detection, windowing, the shift and detail::finish. It must not be inlined, or the point of the split is lost. I also mark `read` always_inline so the run loops over float slots get the kernel without a call. read_sse2 itself just forwards the load and needs a look to confirm it stays inlined.

Tests should pin down that the short path and the general path agree on every shape where both apply. The cases to cover are the point at byte 12 with digits in 13 to 15, the point at byte 15, and leading '+' and '-'. They also include "-0.0" giving negative zero and a 16-digit integer above 2^53 being refused. Slots with E+dd and e-dd, blank byte 12, two points and misplaced signs must give the same results or refusals as before.